The program-wide search finds nothing in the calendar. Appointments in both the day/week planner and the month sheet should show up when searching their subject or notes. Picking a hit should open that appointment's day in the right view, with its notes shown, so users can reach calendar items the way they reach other records.

Right now the calendar page builds its two planner stores, the day store and the month store, and never registers with the shell's search engine. So nothing in the calendar is searchable. The engine's hits carry only an integer record, which fits table rows but not database-keyed appointments. So SearchHit needs a string key too, and the store needs a LIKE query over SUBJECT and NOTES. That query has to escape "%" and "_" so typed text matches literally. It should rank subject matches first, then the newest.

In the page I'll fetch the engine as an optional service, since tests or shells may lack it. I'll hold it in a QPointer and keep the shared source. The source gets unregistered in the destructor, and only if the engine still exists. The hit's record number tells month from day/week. Opening a hit looks the key up again and returns quietly if the item is gone. It shows the Calendar page and sets the date in the matching view. For day/week it scrolls to an hour before the start. Then it moves the navigation calendar and fills the notes. The test should pin these down: ordering, both stores together, "100%" matching while "1_0" does not, and that opening a hit switches to the right view and day.